The boot prediction says the main application starts whenever its file exists, even when that file is empty or a folder. On the real device such a start fails with "CP Failed" and then nothing runs. The prediction should report that truthfully, and a medium test should cover an empty program with no backup.

Today LaunchText takes only applicationPresent. Unless the shell marker exists, it describes the main application at MAIN_APPLICATION_PATH as the launch whenever the file exists, and falls back to the shell only when the file is missing. An empty Velmoran.exe counts as present, so the prediction wrongly claims the application starts. I'll pass the whole BootState in. If the application stage ran and did not fail, the program was just replaced and is fine. Otherwise, when the file is present but ProgramLooksStartable says no, the launch text is "nothing" with the CP Failed explanation. The shell-marker branch still comes first. All three callers (RunStages, the no-dialog path, and the no-source path in PredictBoot) need the new argument.

In the medium test cases I'm adding EmptyProgramWithoutABackup. It puts an empty ResidentFlash3/ZEL/Velmoran.exe on the device, uses mode 0x00 and expects no kinds installed, and I'm adjusting the comment to say that nothing is restored without a backup. The case mainly pins down that no restore stage is invented when there is no backup. Whether the launch text itself gets asserted there still needs a look.